The status error text test does not follow the project's formatting. Several entries in its case table are wrapped across lines even though they would fit on one line at the project's column limit. Running the formatter therefore reflows this file, which adds noise to unrelated work such as the simulated driver, which is gaining handlers for more requests. The file should match what the formatter produces, with every case, status value, name and expected string left exactly as it is, so the test checks the same things as before.

The test NameSuffixAndExplanationLine walks a table of cases. Each case holds a prefix message, a status code, a status name (or nullptr) and the expected wide string. Some entries put the name or the expected string on a separate line even though they would fit together. Examples are the WAVBUS_STATUS_NO_STREAMING_DEVICE and WAVBUS_STATUS_NO_DEVICES cases and the two "unknown status" cases, 0xE0000019u with "???" and 5 with nullptr. The formatter joins these, so any pass over the file produces churn.

I will make this layout-only. I will rejoin only the entries that the formatter would put on one line. Those that still run too long, such as the WAVBUS_STATUS_NOT_IN_HIGH_SPEED_MODE and WAVBUS_STATUS_UNSUPPORTED_SAMPLE_RATE cases, keep their current wrapping. I will not touch the contents. In particular, the "??\?" escape in the expected strings has to survive verbatim, because it keeps the compiler from reading a trigraph. The "???" name string has no such escape and stays as it is too. The multi-line expected strings, built from adjacent wide literals with "\n" between the summary and explanation lines, stay split the way they are.

Nothing else depends on this file's layout. The test should pass exactly as before. It still pins down the "(Status=NAME)." suffix, the explanation line for statuses that have one, the "??\?" fallback for unknown codes or a missing name, and the empty-prefix case that yields " (Status=WAVBUS_STATUS_SUCCESS).". Running the formatter afterwards should leave the file unchanged.